When a pupil deletes the placeholder "?" in a table cell and types an answer, the new text appears in the document's default font instead of the cell's font. In the test document that font is Times New Roman at 14 pt. Text typed into an emptied cell should keep the cell's paragraph formatting, the same way it already does in an ordinary paragraph, so answers look consistent with the rest of the worksheet.

In closeBlock, the builder sets the block char format from the paragraph mark only when the block is empty, that is when cursor_.block().length() == 1. Outside tables that is enough, because the mark of the previous \par apparently supplies the format that later typing inherits. A cell's first paragraph has no earlier mark inside the cell. So when its "?" is deleted and new text is inserted at that spot, Qt probably falls back to the block char format, which was never set, and the typed text gets the default font. To fix it I'll remember the first block of the current cell in a new QTextBlock member, cellStart_, declared in the header next to cursor_, with the QTextBlock include added. I set it wherever the cursor moves into a cell: in startTable after cellAt(0, 0), and in enterCell after cellAt(wantRow_, wantCol_).

closeBlock will then also set the block char format when table_ is set and the current block equals cellStart_. Only the cell's first paragraph is covered, because later paragraphs in the cell are preceded by a mark. A cell that stays empty already takes the length check. One edge case: if enterCell returns early because the table is full, cellStart_ keeps the previous cell's block, which should be harmless. The test reads a two-cell table with \f1\fs28, deletes the "?" in cell (0,1), types "30 cm", and expects Times New Roman at 14 pt.